When an estimate's labour comes out priced at 0,00 zł, nothing tells the user. This happens with a single labour rate of 0, or with a catalogue that lacks the rate. The result is a silently understated cost. Each open estimate with such positions should show a warning in the warnings list, with a count, that leads to the estimate's tab and its first affected position.

Today `koszt_przelicz` recalculates every estimate and never complains. A position priced from its resources can therefore carry a labour resource (kind 'r') that has a norm but a price of 0, and its net value is just smaller. I need a model-side query per estimate that counts such positions. A position qualifies when it has no fixed net price (`wart_netto == 0`), a nonzero `ilosc`, and any labour resource with `norm != 0` and `price == 0`. The query also gives the tree index of the first one, where elements and positions are numbered together in tree order and -1 means none. I keep it in the model, not the form, so it can be tested without the window. The counting has to match how the tree numbers rows: one index for each element, then one for each of its positions.

The window then clears its 'z' warnings and adds one yellow entry per affected estimate. The entry's first field holds the estimate index and the second holds the item, clamped to the 16-bit field. The message texts need English entries, and the language test's check for Polish letters has to tolerate values such as tab captions. A test should pin down that the shipped sample prices its labour at 23,50 or 28,00 zł and raises no 'z' warning.